The service's settings store recognises only the two player paths, so nothing lets an administrator narrow who may use the service or how it runs. I want three keys. network/allowed_origins takes one origin or a comma-separated list, as a browser would send it, and limits which pages may connect; empty means any page. network/listen takes "any" or "loopback". service/responsive takes "true" or "false" and makes the loop react to socket activity instead of passing once a second. Today these keys are reported as unknown. Any malformed value should be logged as a bad value and ignored, and the other keys should still be read.

Today the key table kKeys has two rows, players/vlc and players/potplayer. Each row pairs a Settings member with a parser through the apply template, and parseProgramPath is the only parser. Any other key is logged as an unknown key. The existing test even uses network/listen as its example of an unknown key. Once that key becomes real, the test has to switch to a name that stays unknown, such as network/bind. The test that reads only the players group already carries a [network] section and should keep ignoring it.

The plan is to add three members to Settings: allowedOrigins, listenLoopbackOnly and responsive. Each defaults to the "no change" value, which is an empty list, false and false. Each gets one row in kKeys, so the existing machinery handles defaults, logging and scope without new paths. I keep the two word-valued keys strict. parseChoice trims the text and accepts exactly one of two words, and parseListen and parseBool are thin wrappers around it. I avoid QVariant::toBool because it would quietly accept other spellings, and an administrator who writes "yes" or "on" should see a bad-value line instead.

Origins are the delicate part. QSettings turns an unquoted comma into a QStringList, so parseOrigins must accept both a string, which it splits on commas, and a list. It skips blank entries so that "allowed_origins=" means any page. One bad entry refuses the whole value rather than leaving a silently shortened list. Each entry should be stored in the form a browser puts in its Origin header. That form is lower case, has no trailing slash, and drops the scheme's own port (:443 for https and wss, :80 for http and ws). Only those four schemes lose a port. I write the check by hand instead of leaning on QUrl, because QUrl accepts paths, user info and queries that I would then have to strip out. What I want is a yes or no on "is this an origin".

The rules are these. The text must contain "://" with a non-empty scheme before it. The scheme starts with a letter and uses only ASCII letters, digits, '+', '-' and '.'. The authority is non-empty, with no control or space characters, nothing outside ASCII (hosts go in punycode), and none of "/?#@\". That rejects "null", paths, users, queries and fragments. Stripping the trailing slash first keeps "https://a.example/" valid. I expose normalisedOrigin in the header so the code that compares a request's Origin can bring it into the same form. That caller, and whatever uses listenLoopbackOnly and responsive, still need a look and probably need wiring elsewhere.

The tests should pin down several cases. With no keys, the defaults hold. When everything is set, the values read back. A list written as "HTTPS://A.Example:443/, http://localhost:8080" comes out normalised. Explicit default words give the default values. A bad origin, such as one with a path, is logged as a bad value for its key while the other keys still read. To keep that readable, I pull the "lines logged, each naming the store" comparison into an expectLogged helper shared by both tests.